In the health-status entry window (F_KJNyuu01), the first save makes the record-navigation arrows appear, and that shifts the other buttons or makes the window grow. A user's click target then moves under the mouse. The window can also be dragged so small that its text boxes and grids become unreadable. After a save, nothing should move or grow. Every window should also keep a minimum size at which its contents stay readable.

Today the app-wide event filter in keyrules only watches key presses, and Return and Enter are the only keys it handles. Nothing it does affects window size. The Command7 arrow buttons are hidden at first and shown after the first save. Because a hidden widget gives up its space in the layout, showing them pushes the other buttons along and can widen the window. The fix in the form is to set retainSizeWhenHidden on their size policy, so their space is reserved from the start. For the shrinking problem, the layout's own minimum lets grids and charts collapse to nothing. Patching each form would be tedious, so I'll give the shared filter a second job. On a Show event for a top-level Window or Dialog, it sets a floor of three quarters of sizeHint, never below minimumSizeHint and never above the larger of the current size and minimumSizeHint. It skips windows that already set their own minimum, and it marks the window with a property so the floor is applied only once.

Because the filter now does more than handle keys, it gets a new name: WindowRules and installWindowRules. Every include and call site, including runProgram and this test file, has to switch to the new name. The test should add a person, open the window, record its width and the position of Command1, then save. It should check that the arrows are visible and that the width and button position have not changed. It should also check that minimumWidth is at least three quarters of sizeHint, and that after a resize to 100×100 Text12 is still wider than 100.